Two benchmark files each carry their own identical copy of a helper that reads this thread's processor time. The copies can drift apart, and every new benchmark that needs the same measurement would copy it again. We want one shared definition for all of them.

Right now this benchmark defines `thread_seconds()` in its anonymous namespace. The function calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into double seconds. It is what lets a session's cost count as core time on a shared machine. The other benchmark, the one over socket writes, has the same body word for word, and it pulls in `<time.h>` instead of `<ctime>`. I will move the helper into a shared bench header, `bench/thread_time.h`, and include it from both files. Then the local definitions go, and so do the now-unneeded `<ctime>` and `<time.h>` includes.

The header has to declare `thread_seconds` in a way that still resolves from inside `bbsad`'s anonymous namespace. The other file shows that namespace. I probably want it in `bbsad` and marked `inline`, so that two translation units can include it without a clash at link time. Callers keep the name, so their timing code does not change. The explanatory comment about shared machines should go with the function into the header. The build setup may need to put the header where these files can reach it, and that still needs a look. A useful check is that both benchmarks compile and report the same kind of per-thread processor time they did before.